Restoring an adapter's EEPROM from a backup fails in the very case it exists for. An adapter cut off mid-write can come back showing its chip's default product string, and the restore no longer recognises it. It also writes a backup into whatever adapter is chosen, even one with another serial, without saying so. It reads a backup file of any size whole, and it writes into an FT-X chip's words that the chip keeps for its maker. A restore should find the chip the backup came from by its USB ids and serial, and refuse anything else unless forced, saying what will change. It should reject files too large to be an EEPROM and leave the reserved words alone.

Today `adapters()` keeps only the devices whose product string equals one of `adapter::kModels`' descriptions, and every eeprom command chooses among those. For reading or repairing that is right. For a restore it is not. The restore matters most when a write was interrupted, and then the chip may come back with its factory strings, as with an FT232R reporting "FT232R-USB-UART". Such a chip is simply not a candidate, so the backup has nowhere to go. The opposite problem exists too. The only guard before writing is the size, checksum and USB ids comparison against the present image. A backup from one adapter therefore goes into another adapter of the same chip type silently, and takes its serial with it.

So I will make the session list every FTDI chip that opens, as `chips()`, with `model` an optional and the vendor and product ids read from the libusb device descriptor. The adapters still sort first, in preference order; unknown chips go after them through `value_or(kModels.size())`. Non-restore commands then drop the chips without a model, so their behaviour stays as it was. For a restore I filter by what the backup itself says, using `vendorIdOf`, `productIdOf` and `serialOf` from the eeprom code. A chip must have the backup's ids. Without `--force` it must also have the backup's serial, whatever its product string says now. With `--force` any chip of those ids is allowed. If `--adapter` is not given, though, I keep only chips with the matching serial or recognised adapters, so a stray FTDI device is never picked up by accident. If nothing is left, I say so, name the serial, and hint at `--force` unless it was given.

`choose()` and `named()` must cope with a chip that has no model. The "several adapters" listing then omits the short name. The name shown for such a chip is built from its ids as four hex digits (I strip what is probably a leading "0x"), its description and its serial, so the user sees exactly which device will be written. When the backup's serial differs from the chip's, I print that the serial changes and list the differing words. The user is agreeing to more than a restore.

The file is read today with `istreambuf_iterator` and no bound. I will read at most one byte more than the largest EEPROM, 256 bytes for an FT-X chip. A file that fills that extra byte is refused as larger than any EEPROM. An empty or unreadable one is refused too, and so is a stream error that is not end of file. The existing compatibility check still runs after this.

An FT-X chip keeps words 0x40 to 0x4F for its maker. The wanted image becomes `restoredImage`, which copies those words from the chip's present contents and reseals the checksum. `writeWords` also drops any reserved address before writing, so no path ever touches them, even when called with some other image. I prefer doing both over only patching the image: the checksum has to agree with what actually ends up in the chip.

Tests should cover four things. A chip showing its default product string is found by ids and serial, named as an FTDI chip, and restored with exit 0. A backup of another serial is refused without `--force`, written with it, and the serial change is reported. A megabyte file is rejected with the "larger than any EEPROM" message and exit 1. At unit level, a restored FT-X image differs from the present one in no reserved word and still passes its checksum.